Script function calls and counted loops run slower than they should in the interpreter. Each call and return goes through general stack helpers and recomputes frame details that never change once a script is prepared. Every iteration of a typical for-loop also pays for two separate dispatches: one for the step and one for the condition. Scripts lean heavily on small functions and simple loops, so this overhead shows up directly in frame time. I want calls, returns and for-loop iterations to be cheaper. Results, warnings and error behaviour must stay exactly as they are today.

Today L_CALL writes the return slot and the frame marker through SetPlain. It computes the marker's shape word at run time with FrameShape(Locals, paramcount) and then moves the frame with SETFRAME. L_RET looks up the frame through Stack.GetFrameIndex and fetches the marker and return slot through Stack.GetAbsolute. On every return it also re-reads S->m_ScriptHeader.GlobalDataSize. None of this is wrong, but on a hot path it repeats work. The callee's locals and parameter count are fixed once Prepare has run. The VM already holds Frame, Slots and Count as locals, and the image does not change while the loop runs.

For calls, I'll have Prepare store the shape word, locals << 8 | paramcount, in the unused Ops[2].Index2 of the call record, and L_CALL copies it straight into the marker. I still need to check that this matches what FrameShape produces, including for a clamped locals count near 0x7FFFFFFF, where the Uint32 shift drops high bits. I'll write both slots inline and free any owned value first, as SetPlain presumably did. Then I set Frame, the local segment offset, FP and Room directly instead of going through SETFRAME. The new frame lies inside the slots because we grow to NewFrame whenever it exceeds Count. In L_RET I read Slots directly and use an unsigned comparison against Count. That one check covers both a negative index and an index past the end, so a forged marker can still only give a wrong return, never an out-of-range read. GlobalSize becomes a local captured once before the loop.

For loops, the step is an ARITH_LC_ADD (i = a + constant) whose pFastNext is the condition, a CMPJ_LL_x or CMPJ_LC_x. I'll add fused STEP_LL_x and STEP_LC_x forms to the FAST_FORM enum and to the label table, in the same order. The static_assert only checks the count, so the order has to be kept by hand. A new pass at the end of Prepare rewrites only the step instruction and raises its FastReach to cover the condition's reach. The condition keeps its own form, because the initial jump into the loop, and any other jump, lands on it directly. Rewriting the condition instead would break those entries.

Inside the fused form, everything that both halves touch is checked before anything is written: the Room check against FastReach, and all five operands being plain ints. The int check uses the OR-of-types test, which I believe the existing fast forms already use. If any check fails, the form jumps to F_ARITH_LC_ADD and behaves exactly as the unfused step. The condition's operands are read after i is written, so a condition that reads i sees the new value. The b == t case must match whatever the standalone CMPJ body does, and I'll compare the two carefully. The step uses WrapAdd so overflow matches the ordinary form.

I also need to #undef the new macros at the end of the function alongside the others.

Tests should cover the following. First, for-loops using each of the six comparisons, in both LL and LC shapes, with results identical to an unfused build. Second, a condition whose operand is the loop variable itself, and one whose result slot aliases an operand. Third, a loop variable that is not an int, so the fallback path runs. Fourth, a loop near the top of the stack, so the Room check fails. Fifth, code that jumps straight to the condition. For calls: recursion, functions with and without locals and parameters, stack growth during a call, a return that drops to the globals and ends the run, and a return without a frame, which must still give the "Return without a call frame" warning.